The model a recording loads into carries its own window caption. The text loader sets it from the path, and the importer builds a long description into it: the name, what was read, how many ROIs were kept, the frame window, the event threshold and any warnings. So the model mixes what the recording is with how the window should title it. Two models of the same data differ only by their caption string, and every loader and fake has to keep that string up to date. The caption should leave the cell model. Text files get their caption from the file name, and an imported recording hands its caption back alongside the model.

Today `CellModel` has a `Caption` field. `Parser::run` sets it to `captionFor(path_)` right after storing `DataFile`, and the test fake in `FakeFiles` does the same. `assembleRecording` writes a much richer string into `model.Caption`. It starts with " " plus the layout name, then the label and "kept of total ROIs". It adds ", the most active" when fewer than the accepted ROIs were kept and a frames range when the window is shorter than the traces. It closes with the event threshold, and each warning follows after " - ". The window title and many tests read this field straight off the model.

For text files the caption is wholly derived: `captionFor(DataFile)` gives the same answer, so storing it is redundant. For imports it is not derivable from the model, because the label, ROI counts, window and warnings live in the layout and options. So the string can't just vanish. It has to travel somewhere other than the model. Making it a field of `ImportResult`, next to `model` and `source`, fits: that struct already carries the facts about the read that aren't cell data. Recomputing it later from `source` would need the threshold and window too, which is more plumbing for no gain.

In `assembleRecording` I'll bind a `std::string&` to `result.caption` and keep the same concatenation order and text, so the captions come out character for character as before. The header comment on `ImportResult` should spell out the caption's shape. The `importRecording` comment should stop implying the caption sits in the model. Then I drop the `Caption` assignments from the parser and the fake. The field itself then goes away, which probably affects `CellModel` equality and whatever window code sets the title. That code needs a look: for text files it should use `captionFor(model.DataFile)`, and for imports `result.caption`.

Edge cases: a symlinked text file must still be captioned by the link name. That follows as long as `DataFile` keeps the path as given, which the parser does. Names with backslashes, spaces or non-ASCII letters go through `captionFor` exactly as before. For imports, a frame window that covers only the first 100000 frames must still show "frames 1-100000" when the window is narrower than the file. The warnings suffix must still appear, as in " - iscell.npy cannot be used".

Tests should assert the exact import captions via `r.caption` for suite2p, NWB and CaImAn, plus substring checks for combined views, plane0 fallback and frame windows. The loader and hostile-corpus tests should check `captionFor(m.DataFile)` in place of the model field. The window tests should compare the title to `captionFor` of the opened path, or to `direct.caption` for imports. Keeping the equality check between the window's model and the directly imported model confirms that the model no longer differs by a title string.